Confirmation boxes always make the first button the default, so pressing Enter answers Yes. For questions where Yes throws data away, such as continuing a read that cuts records beyond the system limit, a reflexive Enter loses data. I want a Yes/No question whose default, and whose close or Escape answer, is No. It should show the same two buttons and texts as an ordinary Yes/No box.

Today `QtPrompter::message` builds the buttons from `buttonsOf`, sets the escape button to whichever button carries the `closingAnswer`, and then always calls `setDefaultButton` on `made.front()`. For `YesNo` that front button is Yes, so Enter answers Yes. I can't reorder the buttons to fix this, because the order is shared and tests pin the texts. Instead I'm adding a `Buttons::YesNoDefaultNo` variant. It returns the same {yes, no} pair and closes with `Answer::No`, like `YesNo`. When it is the requested set, the default-button choice walks `made` and picks the button whose answer is No. Every other set keeps the first button as the default.

The enum value also needs declaring wherever `Buttons` lives. Any other switch over `Buttons` elsewhere probably needs a case too, and I still need to check those. Callers that should default to No have to opt in; the truncation question still passes `YesNo` for now. Tests should check three things: the texts and answers for the new set, that close or Escape gives No, and that Enter presses "いいえ" for the new set while `YesNo` and `OkCancel` keep their first button as the default.